On the display options page only the FEC chart lets the user switch clipping on or off and choose a logarithmic Y axis. The CRC and bitswap charts have a "Clip at" box but no clipping switch and no log axis, and the margin chart cannot turn clipping off. The clip boxes show no unit, so it is unclear what the number means. None of the chart options explain themselves. Please give the counting charts the same choices as FEC, let the margin chart turn clipping off, show each ceiling's unit, and add tooltips that say what each option does.

Today buildDisplayOptions creates one "Enable clipping" box and one "Logarithmic Y axis" box, and both go only in the FECchart row. The CRCchart and Swapsperminchart rows hold just a clip row and a hide-legend box, and the Marginchart row is the same. clipRow takes only the spin box, so the box has no suffix and no tooltip. In the main window a single connection on logYBox disables the FEC clipping box, fecClip and the label found as "FECClipLabel". That lookup works because clipRow names each label after its box with "Label" appended.

Settings need the new state as well. I am adding crcLogY, crcClipping, pmLogY, pmClipping and marginClipping to the graphs settings, with ini keys that follow the FEC names ("CRC Log Y", "UseCRCClipping", and so on), plus matching QCheckBox members on ConfigPages that apply() and settings() read and write. Clipping defaults to true and log to false, so an existing ini file keeps its current look. The margin chart gets clipping but no log axis, because a margin can be zero or negative and a log scale cannot show that. I want the margin row's tooltip to say this, so nobody goes looking for the missing log box.

In this file I am widening clipRow to take a unit and a tooltip. It will set the suffix as a space plus the unit, and put the tooltip on both the label and the box so hovering over either one works. The margin box gets "dB" and the three counting charts get "per min". A small clipTip helper builds the shared text from the kind of value, with an optional extra line; only the margin row passes one. The clipping and log boxes are built once per chart, with shared label strings, and a loop gives each group the same tooltip. I keep the existing object names "EnableClippingBox" and "LogYBox" for FEC, so anything that already looks them up by name keeps working, and the new boxes get CRC, PM and Margin prefixes. The speed chart has no clip or log option, so its max-attainable boxes get a tooltip saying rates are never clipped. I also append that line to sHideLegend's tooltip after the loop that sets every hide-legend tooltip.

I could build a per-chart options group instead, but the rows table already puts each chart's options under that chart. Filling in more widgets per row fits that table better than restructuring it.

On the window side, logYBoxChange has to cover all four charts. A table of log box, clipping box and clip spin box will do it, with a null log box for the margin chart. Each clipping box and log box connects to the handler. When the log axis is on, the clipping box is disabled. The spin box and its label are enabled only when the axis is linear and clipping is checked. The label is still found by the spin box's object name plus "Label", so that naming rule in clipRow has to stay.

A test should check several things. Each new box exists under its object name and sits in the right chart's row. The clip boxes carry the " dB" and " per min" suffixes. The settings round-trip through the ini with the defaults above. Turning a chart's log axis on disables its clipping box and clip box, and turning clipping off disables only that chart's clip box and label.